The stream test suite carries overlapping cases. Two separate write tests each build their own mock stack only to check neighbouring behaviour of the same write loop. A standalone byte-reading test likely duplicates coverage that other read tests already give. The suite should be leaner and should still pin down every write-loop behaviour: partial writes repeat until all bytes are taken, a level that takes nothing ends the loop, and a failure still reports the bytes taken before it.

Today one test sets up a mock with `maxWrite = 3` and checks that a 10-byte write needs 4 calls and produces "0123456789". A second test builds a fresh mock, wraps it in a limited stream through `iosWrapLimitedIoStream(s, -1, 1)`, and checks two things. A write that hits the limit takes nothing and still returns 0. A failure keeps the count of bytes already taken. Both exercise the same loop inside `iosWrite`, so I fold them into one test. The new name and a short comment state all three behaviours, and the test reuses the stream that already has the 10 bytes written.

The catch is state carried over. The mock keeps `maxWrite = 3` and `out.out` already holds the first payload. The limited-stream part writes "abc" in one 3-byte call, which still fits the cap. Any later expectation on `out.out` or `writeCalls` in the rest of that body needs a look so it allows for the earlier bytes and calls. `n` becomes a reassignment to 99, not a new declaration, so a stale value cannot pass for a real result.

I also drop the `iosGetByte` test on the in-mock. It is probably covered by the other read tests, but I should confirm that reading byte by byte and getting -1 at the end are still asserted somewhere before I delete it. The merged test has to keep every assertion of the two originals so that nothing about the loop goes unpinned.